The test FailingWriteInPlaceLeavesThePageWhole assumes pages are filled in writing order, with "Plan" first. When the run uses two threads, each thread fills its own half and the order is not fixed. That makes the test's pick of which page the injected write fault hits unreliable. The test should be deterministic no matter how the run is threaded.

The test injects an EIO on the c.failingWrite-th WriteAt and then expects exactly one page, "Plan(Ann).htm", to be left with c.linesLeft navigation lines while every other page has 2. That works only if "Plan" is written first, and the comment says so. But f.run() apparently lets the run use two threads that take halves of the work side by side. Then the N-th write may land in some other page, and the test fails intermittently or checks the wrong page.

I don't want to loosen the assertion to "some page failed", because that would stop checking which page the fault hits. I'll pin the run to one thread with f.run(RunThreads::One), which f.run probably already accepts or needs to accept. I'll move the ordering note up next to that call and explain why one thread is needed. The expectations stay as they are: Completed, no observer boxes, and only the Plan page short.